When a connection that Kavelin did not follow is booked from its records, because of a crash or because Kavelin was not running, its used rows should all carry the catch-up remark. That way the log shows which rows came from records and were not watched live. Today a closed segment row keeps whatever remark its caller passes, or none.

CloseSegmentRow replaces the in-use row of the current segment with a used row: start time, entry name, duration, charge, and the remark the caller passes, which defaults to empty. Each call site decides its own remark. The replay that books an unfollowed connection runs through the ordinary monitor at replayed moments, so those call sites have no idea they are replaying. MonitorState is gaining a RowRemark that the catch-up sets for the whole connection. The simplest fix is to let CloseSegmentRow prefer state.RowRemark when it is non-empty and fall back to the caller's remark otherwise. That covers every closing path at once, instead of threading a parameter through every caller.

When RowRemark is empty, live monitoring keeps the remarks it has today. Under replay, any caller-specific remark, such as one for a split, gets overridden. I believe that is intended, because the comment says RowRemark stands "instead of its own". Other places that write rows directly, like opening or fixed-charge rows, probably need the same treatment and should be checked. A test should check that rows closed during catch-up carry the catch-up remark and that live rows are unchanged.